When a session is killed or the phone loses power, the record of registry changes it was about to put back can be left damaged. Today the next start quietly uses whatever parts of that record it can read and ignores the rest. The user never learns that some phone settings may still be changed. This applies to the general settings record and to the connection manager's own record.

At start-up I want one message, in English and translated. For each damaged record it should say where the damaged file was kept, or that it could not be kept or was a folder. It should say how many changes were recovered and put back, and which settings, where they can be read, may not have been put back.

Keys an earlier session owed should also be removed again at start-up.

Right now `RecoverRegistryAtStartup` does two things. It fetches the recorder and calls `RollBackLeftovers` with "Left by an earlier run". It says nothing else. The recorder's load used to keep the entries it could read from a damaged backup file and drop the rest without a trace. It now keeps the damaged file aside, uses every whole record, and notes what happened in its `Damage` list. Nothing turns that list into words for the user yet, so start-up is where this has to happen.

The connection manager has its own `Recorder`, and its damage matters just as much. I want a single report rather than one message per recorder. So I'll write a function that takes any number of recorder pointers and skips null ones. That lets me pass the connection manager's recorder only when `ConnMgr()` returns one. The function gathers every `Damage` entry and clears each list, so the same damage is never reported twice. It logs through the first non-null recorder it was given. It returns whether it said anything. Whether the connection manager's recorder has already loaded its file by this point still needs a look. If it hasn't, its damage would only show up in a later report.

Each damaged file becomes one line. If a folder stands where the file should be, the line says so. Otherwise it names the file, says where it was kept and gives the count of records used. If it could not be kept, it gives the count and says it could not be kept. After that, `NothingLost` means no further lines. Otherwise I list the legible lost paths under a heading. If there are none and it wasn't a folder, I add a line saying the lost names couldn't be read. A folder gives nothing to read, so the "unknown" line would only repeat what it already says.

`LogError` takes an English text and a translated one. I'll build the lines twice, from the same `TZLVNBackupDamage` data but with two sets of phrases. The translated phrases come from the `errors.undo_*` keys, and they will need entries in the translation files. I'll use a plain in-order `%s` filler. It resumes after each inserted value, so a path that contains `%s` can't be filled by the next value. A translation with fewer placeholders just leaves the extra values out. File names are cut at the last backslash, because full phone paths add noise. `Used` is widened from `std::to_string`.

Two smaller things go with this. Start-up calls `RemoveOwedKeys` before the rollback, so keys that an earlier removal couldn't delete get another try. `IsBack` now asks `RegReadState` for an explicit `Read` state instead of trusting a bool from `RegReadRaw`. That way a value that exists but couldn't be fully read never counts as restored. The return value of `RecoverRegistryAtStartup` still reports only whether leftovers were rolled back, so callers see no change. The report happens after the rollback, so anything the loads noted is included.

Tests should pin down several cases:
- Damage from two recorders ends up in one log entry, and both lists are empty afterwards.
- No damage means no log entry and a false return.
- A null recorder in the list is skipped.
- The kept, not-kept, folder, nothing-lost and unknown-names cases each produce the expected line, with the file name and count filled in.
- A second call reports nothing.